The atom parser rejects a term whose leading name is prefixed with a minus sign, for example "-foo(...)". Negated names should be recognised as the first token of an atom, just like plain names. Today such input is not found as an atom at all.

Right now takeAtom skips spaces and then accepts the first token only if isNameByte(*q) holds. A leading '-' fails that test, so a negated name is never taken as an atom. The fix is to look one byte past an optional minus. I keep it as an offset, sign, that is 0 or 1, and test q[sign] with isNameByte and startsNumber. a.start still points at q, so the minus stays part of the atom's text. wordEnd then starts scanning at q + sign + 1. Using an offset keeps a single code path instead of a separate branch for negation.

Edge cases: a bare '-' followed by a non-name byte still fails, as it should. "-5" goes through startsNumber on the digit, so it is probably treated as a signed number word. Whoever uses a.start..a.nameEnd must now expect a possible leading '-'. That still needs a check. Tests should cover "-name(args)", "-name" with no arguments, " -x" with leading spaces, a lone '-', and a negative number.